Each time a window is activated, a one-shot handler is left waiting for the first focus change, and those handlers pile up when activations come faster than focus changes. A handler whose filter object is destroyed before any focus change is never freed. At most one handler should be pending, and nothing should leak.

Today the event filter allocates a QMetaObject::Connection on the heap at every activation. It connects a lambda to QApplication::focusChanged with `this` as context, and the lambda disconnects and deletes itself the first time it runs. Two problems follow. If activations happen twice before a focus change, two lambdas are waiting, and both run on the same focus change, each for its own window. If the filter dies first, Qt drops the connection through the context object, the lambda never runs, and the heap Connection leaks.

I'd keep one Connection as a member, firstFocus. I disconnect it before connecting anew, and the lambda disconnects it, capturing `this` instead of a pointer. Calling disconnect on an empty or already-broken Connection does nothing, so the first activation and the case where the handler already fired need no special handling. Ownership now follows the filter's lifetime, so nothing is left on the heap. The one change in behaviour is that only the most recently activated window keeps a pending handler, which is the one that matters.

A test should activate twice before any focus change and check that exactly one handler runs. It should also check that the mark lands only on the latest window, and that destroying the filter with a handler still pending leaks nothing.